When a grid is exported as an Excel workbook and the user types a name ending in ".xls" (in any case), the file is written with that legacy extension even though its content is xlsx. Excel then complains or refuses to open it. The saved file should get the ".xlsx" extension instead.

In exportTable the path comes back from GridExport::fileNameProvider(). If it has no suffix at all, the code appends defaultSuffix(format). If it has any suffix, the path is kept as typed. So for the Xls format, "kasa.XLS" goes to GridExport::write unchanged, while what gets written is an xlsx package. The format is called Xls, but the content is xlsx, and the default suffix for it is presumably "xlsx". The test I'm writing depends on that, so it's worth a quick check.

The fix is to read the suffix once. Only for Format::Xls, and only when that suffix matches "xls" case-insensitively, I cut it off and put defaultSuffix in its place. I'm keeping the rule narrow rather than replacing every suffix a user types, because other names like "report.data" are deliberate and should stay. The existing behaviour of appending a suffix when there is none stays the same.

The test exports the cash fixture through a dialog answer of "kasa.XLS". It then checks that the directory holds exactly "kasa.xlsx", which shows the uppercase input is replaced rather than having a suffix appended to it.